The drivable car model is skinned one slot off from what the game animates. The game numbers the car's skeleton with the model's root matrix as matrix 0, so bone b is matrix b + 1. The model, however, attaches its tyres, bun, propeller, nozzle and brake lamps to bones that carry the game's matrix numbers. As a result the wrong parts spin, lean and light up, and the bun sits in a tyre's slot. The car's parts need to sit on the bones the game actually drives, so that driving looks right at every damage level.

Today mdlCarJoint hands back rest positions keyed by numbers that look like the car layout: 2 for the bun, 3, 5, 7 and 9 for the tyres, 12 for the propeller, 14 for the nozzle, 26 and 27 for the streak anchors, and 30 and 31 for the brake lights. mdlCar uses those same numbers as bone indices. It builds one inverse bind matrix per bone from the joint, lists usedBones as {1, 2, 3, 5, 7, 9, 12, 14, 30, 31}, and binds each box to one of those bones. The chassis is on bone 1, the bun and mast on bone 2, the tyres come from the loop 3 + 2t, the propeller (only below damage 2) is on 12, the nozzle on 14, and the lamps come from the loop over 30..31.

Those numbers are really matrix numbers in the game's counting, where the model's root matrix is matrix 0 and bone b is matrix b + 1. Every part but the chassis therefore lands one matrix later than the game expects. The bun is the worst case: on bone 2 it becomes matrix 3, which the game treats as the front-left tyre, so the body would spin with a wheel instead of leaning.

I see two ways to fix it. One is to change what the game poses. The other is to make the model match the game. The game's layout is the reference everything else is written against, so I keep it. It probably also has to match the car's animation data. The model gets renumbered instead: every bone is its matrix number minus one. The chassis stays on bone 1, because that already becomes matrix 2. The tyres move to 2, 4, 6 and 8. The bun, and the mast that rides with it, go to bone 9, which is matrix 10. The propeller goes to 11, the nozzle to 13, the streak anchors to 25 and 26, and the brake lamps to 29 and 30. The rest positions move with their parts, so every inverse bind matrix still cancels its joint. The tyre loop becomes 2 + 2t, so it reads both the joint and the bone from the same index. I also want the tyre order to stay front left, front right, rear left, rear right. That order is carried by the x and z signs of each joint, and those do not change.

A few edge cases need care. usedBones has to list every bone that vertices reference, with the chassis on 1 and the bun on 9. The streak anchors stay out of usedBones, as they are today, because they carry no geometry; the game only needs their rest positions. The propeller is left out at damage 2 and 3, but bone 11 stays in usedBones as before, and I keep that unchanged. Bones that carry nothing fall to the default origin joint, and that still gives an identity inverse. MDL_CAR_BONES stays at 32, and the highest bone used is now 30, still inside that range.

The documentation has to say the same thing. The header comment above mdlCar should explain that the layout counts the root matrix as matrix 0, and that mdlCarJoint takes a bone number, not a matrix number. The command-line help for `rwmodel car` should use the same wording. Any caller that passes mdlCarJoint a matrix number, such as the game code that places streaks or lamps from these joints, still needs a look to confirm it subtracts one.

A test should build the car at each damage level and check several things. Each part's vertices should be bound to the expected bone: 1 for the chassis, 9 for the bun, 2, 4, 6 and 8 for the tyres, 11 for the propeller (below damage 2 only), 13 for the nozzle, and 29 and 30 for the lamps. The set of bones that vertices reference should be contained in usedBones, and equal it below damage 2. Each skinToBone translation should be the negated joint. It should also check that a tyre's box is centred on its own joint in y and z, and pushed 0.1 outward from it in x.